A log report that should be asked about once per log is sometimes skipped on a later test run. If a new log happens to sit at the same address as an earlier, destroyed one, the earlier set of asked files carries over. Each new log must start fresh.

FirstReportAbout keeps one shared Asked record behind a mutex. In it, the record stores the raw LogManager pointer it last saw and the set of file keys already asked. When the pointer differs, it clears the set. Otherwise, it only inserts the key and returns whether the insertion was new. The flaw is that a pointer only identifies an object while that object is alive. When a test destroys its log and the next test makes another one, the allocator can hand back the same address. The check then sees "same log", keeps the old set, and quietly suppresses the first report for the new run.

Rather than comparing addresses, I give each LogManager a serial number taken from a static atomic counter in its constructor. Serial() exposes it. Asked then stores a std::uint64_t that starts at 0. Because the counter is pre-incremented, no real log ever gets 0, so the very first log still resets the set. The atomic keeps serials unique even if logs are constructed from more than one thread. Other ways of getting a fresh start, such as clearing the record from the destructor, would tie the log code to this helper. I would rather keep the log unaware of it.

A test should destroy a log, construct another, ideally at the same storage, for example through placement new, and check that the same key reports as first again.